The LED drawing code names its highlight opacity constant so generically that it probably clashes with a same-named constant elsewhere in the look-and-feel sources, for example when they are combined into one translation unit. The name should be unambiguous so the project builds cleanly and LEDs look the same.

Near the top of the file there is a set of file-local drawing constants: glow diameter and alpha, core diameter, highlight diameter, and highlight alpha. LookAndFeel::led uses kHighlightAlpha as the opacity of the small white disc drawn over the LED core. The name says nothing about LEDs. If another look-and-feel source defines its own kHighlightAlpha for a different control, and the sources share a translation unit (as in a unity build), that is probably a redefinition error or a silently ambiguous name. I suspect that is happening or about to happen, but the other definition still needs a look.

I will rename only this constant to kLedHighlightAlpha and update its single use in led. I could wrap the constants in a dedicated namespace instead, but that touches every constant for one conflict. The value stays 0.55f, so the LED rendering does not change. Other names like kGlowAlpha might collide in the same way and deserve a check. A test only needs to pin down that the file compiles next to the other look-and-feel sources and that the LED highlight opacity is still 0.55.